The dialog control ids are defined separately in three places: the main dialog code, the dialog layout header and the password dialog header. The copies use different names for the same controls, for example IDC_HELP and IDC_HELP_BUTTON for 104, and IDC_PASSWORD_TEXT and IDC_PASSWORD_PROMPT for 401. The ids and their names should come from one definition, so the template and the code that handles it cannot drift apart.

Right now this file keeps its own list of the main dialog's control ids (101 through 115, plus IDC_METER 201). The layout header repeats them under partly different names: IDC_UNUSED_TEXT instead of IDC_UNUSED_STATIC, IDC_HELP instead of IDC_HELP_BUTTON, and IDC_PASSWORD_TEXT where the password header says IDC_PASSWORD_PROMPT. The values agree today, but nothing enforces that. If the two headers are ever included in the same unit, the duplicated macros are accepted only because each copy has the same value, and would become redefinitions once one copy changes. I'll move all of these ids into one shared header and have the three files include it. I could have made one existing header the owner, but the layout header pulls in the resource data, and the dialog code doesn't need that.

When I settle on names, I'll keep the ones the code already uses: IDC_HELP_BUTTON, IDC_UNUSED_STATIC and IDC_PASSWORD_PROMPT. That means the template entries switch to those names. Any other use of IDC_HELP, IDC_UNUSED_TEXT or IDC_PASSWORD_TEXT still needs a look. A test should check that the template still carries the same numeric ids, 104, 103 and 401, in the same order, and that everything builds without macro redefinitions.